Replacing a file on save still works on path strings. The name is resolved once, and then every later step walks the path again: making the hidden new file, swapping it in, and cleaning up. If a directory along the way is renamed, or a link changes, during a save, the new file can land somewhere else. Deep paths near the path-length limit are never replaced. The sticky-directory check trusts only uid 0. Append-only directories are not caught in advance. A name that now points to a different file still gets replaced. Every step of a save should act on the directory the file was opened from.

Today `open` calls `os::resolve` to turn the name into a full path in `target_`. `HiddenNames` then splits that path into a directory string and a hidden prefix. `make_new_file` opens an unnamed file in `hidden_.directory()`, or falls back to `os::open_file` on a full temporary path. `put_in_place` exchanges or renames by full paths, and `discard` removes by full path. Every one of these calls walks the whole path again from the root or the working directory.

That repeated walking is the root problem. Nothing ties the directory used at the end of a save to the one where the file was opened. The full-path form also has to fit PATH_MAX, so `HiddenNames` gives up when the directory plus the name is too long. `fit()` then fails and a deep file is always written in place. `rename_allowed` has gaps too. In a sticky directory it treats only uid 0 as able to rename over another user's file, which wrongly includes a root without the owner capability and wrongly excludes a non-root process that has it. It never checks for an append-only directory, so the save would only fail late, at the rename. And it never asks whether `target_` still names the file behind `old_fd_`.

My plan is to hold a directory descriptor in `directory_` together with a bare base name in `target_`, and to do every operation relative to that descriptor. Simply keeping the resolved string longer would not help, because each use still walks the path again. So the new helper in the os layer walks the links itself: each time it opens the parent with O_PATH, reads the last component as a link, and stops when it is not a link. A relative link goes on from the directory that holds it. A name with no slash uses ".", and a slash at position 0 means "/". Like the system, it gives up with ELOOP after 40 links. The unnamed file is then opened at "." in that directory, and naming, exchange, rename and removal all take `directory_`. `HiddenNames` now takes the descriptor and a base name, and `fresh()` returns a bare name. Its limit is capped at PATH_MAX - 1 so that a name always fits a signal slot, and the slots now hold the directory descriptor next to the name.

`rename_allowed` gains three changes. It refuses when the directory is append-only. It refuses when `os::names_file` says the base name no longer stands for `old_fd_`. For sticky directories it asks `acts_as_any_owner` instead of comparing the uid to 0. Any refusal comes back as -EPERM, so the save falls back to writing in place instead of replacing an unrelated file.

Lifetime needs care. `discard` must close `directory_` and reset `hidden_`, since `hidden_` holds the same descriptor. It must call `forget_temporary` before the close, because a signal handler may still use that slot's descriptor. The in-place fallback now calls `discard()` first, which closes the directory and resets `fd_` and `way_`. After that it sets `way_` to in place and `fd_` to `old_fd_`, so the writer has a valid descriptor. The plain error path also uses `discard()`, so the descriptor is not leaked.

Tests need the hook signatures changed to take a directory, and `names_in` should list entries through a descriptor. The tests should pin down several cases. Renaming a parent directory after `open` must still replace the file in its original directory. A file whose full path exceeds PATH_MAX must still be replaced. A name moved onto another file must lead to an in-place write that leaves the other file untouched. A kill at the rename must leave its hidden file in the right directory for a later run to remove. Finally, no descriptor may remain open after `discard`.